The OSC 7 folder report (file://HOST/PATH) is parsed inline inside the emulator's OSC handler. That is the only place it can be exercised, so checking URL parsing means driving a full emulator. Every other stateless piece of OSC handling already sits apart from emulator state: colour texts, their answers, and clipboard base64. The folder URL parsing should join them so it can be tested and reused on its own. Behaviour must not change: the same URLs are accepted, decoded or dropped as before.

Right now vt::osc_folder does several things in one body. It rejects a report longer than vt_osc_limit. It checks a case-insensitive "file://" prefix and finds the first '/' after the host. It percent-decodes the path with a private hex_digit helper in an anonymous namespace. Only after all of that does it assign folder_host_ and folder_. Nothing apart from the length check and the final assignments needs emulator state. Meanwhile the header for the stateless OSC pieces already holds base64_decode, and osc_clipboard just calls it.

My plan is to move the parsing into a free function, parse_folder_report. It returns an optional struct holding host and path, and it is declared next to base64_decode. The header comment moves with it. osc_folder keeps the OSC-limit check, since that depends on osc_, and then assigns from the result. I drop the local hex_digit. The other file uses a hex_value helper for the same job, and I still need to confirm that hex_value accepts both cases of hex digit and returns -1 otherwise, the same as hex_digit did. Keeping the function free, rather than a vt member, keeps it next to the other pure OSC helpers.

The edge cases must stay exactly as they are. An input shorter than the scheme, a different scheme, or no slash after the host gives nothing. A '%' with fewer than two characters after it, or with non-hex digits, is copied as written. The bound is i + 2 < size. An encoded %00 rejects the whole report. An empty host is allowed.

Tests can now call parse_folder_report directly. They should cover uppercase "FILE://", an empty host, a lone trailing '%', "%2" at the end, mixed-case "%2f", %00 rejection, and a URL with no path. One emulator-level test should confirm that an over-limit report still leaves the folder unchanged.